The skin view test checks that each control kind is drawn with the skin's images, but ordinary buttons at rest are not checked. Today only the disabled button is covered. A plain button, a glyph button, a speed button and a drop-down button could all lose their skin without the test failing. These resting states should be checked too.

The test EachControlKindShowsTheSkinsImages already has a list of named checks. The disabled button is one of them: it compares the window against frame 3 of the five-frame button strip, using MatchingShare over the whole client rect, with a 0.7 threshold. Nothing checks a button in its normal state. I want to add a check that shares one lambda and covers a plain button, a glyph button, a speed button and a drop-down button. At rest, a skinned button should show frame 1 of the strip, or frame 5 when it has the keyboard focus. So the lambda picks the frame by comparing GetFocus() with the button's handle.

The awkward case is the speed button. It is not a TWinControl and has no window, so it paints on its parent. For it I sample the form's handle within BoundsRect(). For windowed buttons I sample the client rect. The caption, glyph or drop-down arrow covers part of the face, so I use a lower 0.5 threshold rather than 0.7. The test fixture probably needs to expose these four buttons as parameters, and that should be confirmed.